The ZIP writer's test helpers define their own temporary scratch folder, together with the UTF-8 path conversions it uses. Other tests need the same kind of throwaway folder, and copying the class into each of them would let the copies drift apart. The scratch folder and the UTF-8 path conversions should exist once, in a shared test header that any test can include. The ZIP tests should keep working unchanged and keep referring to these helpers by their current short names.

Today this header defines `utf8_path`, `utf8_of` and a `ScratchFolder` class inside `zip_test`. On construction the class makes a folder under `fs::temp_directory_path()` with a random suffix drawn from `std::random_device`. It removes that folder with `remove_all` when destroyed, ignoring errors. Its `write` method creates parent folders and writes binary content at a UTF-8 relative path. None of this is ZIP-specific, so it belongs in a shared header, `scratch_folder.h`, under a `test_files` namespace.

I prefer a namespace and a separate header over leaving the class here for other tests to include. Including this header pulls in `zip_stream.h` and the archive-checking helpers. I don't want a non-ZIP test to depend on those. Inside `zip_test` I add using-declarations for `ScratchFolder`, `utf8_of` and `utf8_path`, so existing callers compile unchanged. The `<random>` include goes away here because nothing else in this file needs it. Some other file that relied on it transitively probably needs its own `<random>` include now. I'll check which ones fail to build.

While I'm in here I want to look at the Windows reader check in `expect_readers_agree`. `utf8_of` returns `generic_u8string`, but I want to be sure the names built from `fs::relative` can never carry backslashes. Normalising '\\' to '/' before comparing against archive entry names costs nothing and makes that certain. The existing ZIP tests, run on both POSIX and Windows, are the test: they must still pass with the shared folder. A test with non-ASCII file names should also pin down that the UTF-8 round-trip still holds.